Menu command IDs are referred to in two inconsistent ways across the codebase. The placement, IK, axis, camera and display code uses kMenu… names. The tests hard-code raw numbers such as 40093, 40057 or 40089. Nothing ties these to one shared definition of the menu resource's command IDs, so a renumbered or renamed menu entry can silently drift out of sync, and the tests are hard to read. I want every module and test that enables, checks or dispatches a menu item to refer to the same single set of named command IDs.

In the joint placement code, beginBaseJointPlacement enables the four "place child" menu items (normal plus the XY, YZ and ZX mirror variants) through kMenuPlaceChild… constants. beginChildJointPlacement disables kMenuPlaceBaseJoint and enables move, mirror, delete, name and fix items. addChildJoint re-enables fix, move and the three mirror items after a joint is placed. The camera, display-toggle, IK and axis modules use the same kMenu… style. Their tests instead compare against literal integers. The result is two vocabularies for one set of IDs, and nothing enforces that they agree with the shell's menu.

I'll switch all of these to the IDM_* names from core/command_ids.h and include that header in each file that uses them. In this file that means IDM_PLACE_CHILD, IDM_PLACE_CHILD_XY/YZ/ZX, IDM_PLACE_ROOT, IDM_MOVE_CHILD, IDM_MIRROR_XY/YZ/ZX, IDM_DELETE_CHILD, IDM_NAME_JOINT and IDM_FIX_POSITIONS. Keeping a local alias table would just recreate the duplication. The IDs each function enables or disables, and the order it touches them in, stay the same, so the UI behaviour should not move. I still need to check that each IDM_ name maps to the item the old kMenu… name meant. Mirror-plane items are easy to cross up.

The tests should use the same names, because a literal can outlive a renumbering. Negative cases need care. "One past IDM_VIEW_BACK" and "IDM_MOVE_ROOT_X isn't a drag mode" keep the intent of the old 40039 and 40064. IDM_RIGHT_LIGHT_RGBA stands in for a non-toggle ID. The existing assertions about check marks, redraw counts and out-of-order drag-mode mapping should keep passing unchanged. Those assertions are what pin down that the rename changed no values.